Project headers are included through bare relative paths such as "db/Connection.h". These resolve only against the source root and could clash with other libraries' headers. All code, tests included, should name the library's own headers under the quenarde/ namespace so includes are unambiguous and usable by outside consumers.

This test file currently pulls in the engine's headers, the connection, the query, ConexaoFila, ThreadFila, the file log and the offline queue, with quoted bare paths like "engine/ThreadFila.h". Those work only while the source root sits on the include path. They also look identical to local test helpers such as "support/TempDatabase.h". I want library headers spelled as <quenarde/...> angle-bracket includes. That makes it obvious they are the installed library interface and not test-local files, and it matches how the library's own sources are being updated. I keep the "support/..." helpers quoted because they genuinely live next to the tests. The quenarde includes sort after them, which is probably the order the formatter produces once the two groups differ in style.

Making this work needs the build to expose a directory where quenarde/ is the top-level folder. That still needs checking in the build configuration, because otherwise every include breaks at once. Nothing in the logic changes. The check is simply that this test file and the other tests compile and pass unchanged.